Dumping a captured frame's locals today means first building a Python dict from the frame and then serializing that dict. For function frames whose slots map cleanly onto names, this extra dict is wasted work on a hot path. The locals should be serialized straight from their name/value pairs, with byte-for-byte the same output as before.

Right now the serializer header only offers `write_full` and `write_lightweight`, and both take a single PyObject. So the core has to build a real dict from the frame's slots before it can write the locals. I want two siblings that take an array of `NamedValue` entries plus a count. They should append exactly the bytes a dict of those entries would produce, as long as every key is written as itself. Each returns an `EntriesWritten` outcome rather than a bool, because the caller needs three answers: written, not applicable (fall back to a real dict), or failed. I'm not adding a flag to the existing functions. Keeping separate entry points makes the contract explicit and leaves the existing callers untouched.

The edge cases are keys that aren't exact str or that look like tags, and counts over `max_items`. In those cases a real dict is needed, so the result is not_applicable, except that the lightweight writer cuts an oversized count to `max_items` instead. On failure the contract is an exception set and `out` back as it was. I need to check that the caller in the API module truncates `out` and handles the failure path. It also needs `named_value.hpp` included here. Tests should compare the entries path against dumping an equivalent dict byte for byte, including reprs that raise and oversized locals.